The column sort order lives in a hidden process-wide global, and sorting and comparing read the filter switch from global app state. That makes sorting awkward to test and to reason about. The sort order should belong to the catalogue list, and the filter state should be passed in explicitly.

Right now sortState() returns a static SortState that ResetSortState() puts back to name-ascending. SortColumn(), ColumnClick() and CompareEntries() all read that static, and they read appState().filterOn on their own. Tests have to poke the global array and set appState().filterOn before each comparison. I plan to make the sort order part of the catalogue model, read through sort() and written through setSort(). SortColumn and ColumnClick will take the list and a filterOn flag, and CompareEntries will take the sort and filterOn as arguments. ColumnClick copies the list's sort, changes it, stores it with setSort, and then sorts.

In the main window, the startup reset becomes catalogue().setSort(DefaultSortState). The header click handler passes catalogue() and appState().filterOn != 0, because ColumnClick no longer looks at app state. ApplySearchFilter passes its own filterOn. The tests switch to the new calls. They should check that a comparison is antisymmetric under a given sort and filter, that repeated clicks produce the expected sort state on the list, and that SortColumn orders any list it is handed, not just the global catalogue.